When the video source is already encoded (pass-through), a newly connecting viewer cannot start playing at once. Such a stream cannot be asked for a key frame, so the viewer waits for the next one. Viewers should start immediately on connect.

Right now a sender's video branch is acquired from the encoder pool only in StartSending, when the connection is ready to send. For a real encoder that is fine, because a key frame can be requested on demand. With a pass-through encoder factory the stream arrives already encoded. The forwarder only begins keeping the group of pictures once it is acquired, so anything before that is missing. The viewer then waits for the source's next key frame. The fix is to acquire the branch earlier, in AddSendBranch, as soon as the codec is chosen, and only when the codec is video and IsPassThroughFactory reports the supported formats as pass-through. The forwarder then has the group of pictures ready when sending starts.

Acquiring in both places would make two acquisitions, so StartSending has to skip Acquire when sender.video is already set. It still adds the appsrc subscriber either way. I keep the early path narrow, so normal encoders still start lazily in StartSending. I also guard a null track and a null source. I reach the track through a static_cast to VideoTrackInterface, so it is probably worth checking that a video codec always implies a video track here. A test should check two things: with pass-through, sender.video exists after AddSendBranch and is not acquired again in StartSending; with a normal factory, acquisition still happens only in StartSending.